A shop laid out with `tavra-shop create --email … --name …` starts with an empty `[Mail Delivery] from=`. Its order mail must then be sent from the merchant's `email=`, under the merchant's `name=`. The Message-ID must carry the sender's own domain. Otherwise a new shop's confirmations go out from a wrong or fixed local sender, and a mail relay may reject them.

The mailer test already covers two cases. In one, `from=shop@tea.example` in tavra.cfg gives the `From:` line. In the other, neither a valid `from=` nor a valid merchant address is set, and the sender falls back to a fixed local one. The case `create` now produces is not pinned: `from=` present but empty, with `email=` and `name=` set in `[Program Config]`. I still need to check how the mailer treats an empty `from=` against a missing one. It should probably treat both the same and fall through to the merchant's address. The Message-ID domain should also follow whichever sender wins, and not some fixed host.

The test builds a fresh ProgramFolder with an empty `from=`, name Pages and email orders@pages.example. It sends one confirmation and reads the outbox. The message must begin exactly with `From: Pages <orders@pages.example>` ending in CRLF. Its Message-ID must be digits and dots followed by @pages.example. I also add the matching Message-ID check, with tea.example, to the configured-`from=` case, so both ways of choosing the sender tie the ID's domain to the sender.